The editor's test suites repeat the same two-step setup again and again. A test builds a path in the scratch folder, then writes an encrypted note there with some content and a password, nearly always "pw". Some tests then also open that note. This boilerplate appears in many tests across several files and hides what each test is really about. I want creating a note on disk, and creating and opening one, to be a single readable line in each test. The password should only need spelling out when a test truly depends on it. Test behaviour must stay exactly the same.

Today each test that needs an existing note calls path() to build a location in the temporary folder. It then calls writeNote(file, content, password) with that path, and usually passes "pw" as the password. Several tests then call m_editor->delegate().openNote(file) inside QVERIFY. The recent-files test does this twelve times in a loop. It appends the path to a list and then calls writeNote with notes.last(), which reads awkwardly. The drop, panel-folder, read-only save-as and open-after-error tests all repeat the same pair of statements.

I plan a shared helper, writtenNote(name, content, password = "pw"). It takes a file name relative to the test folder, writes the note and returns the full path. Then each pair collapses into one initialisation, and the loop can push the result straight into the list. Making "pw" the default means only the tests that care about the password pass one. The test that writes "other.vpd" with an empty QString() password still passes it explicitly. So do the one using "run pw" and the one in another file using " sécret 秘 ". I'll put a second helper, openNote(content, name), on top of it for the write-then-open pattern. It returns the path so callers like the password-change test can keep using it. The lock test only needs the side effect and can drop the variable. It calls openNote with content alone, so the name probably needs a default; I'll check whether a default file name is sensible there.

One option is to let writeNote return the path, but its first argument is already a full path. Changing its signature would either keep the path() noise or break callers I haven't looked at. A separate helper keeps writeNote as the low-level primitive. The helpers belong in the shared test fixture these classes probably derive from, and I still need to confirm where path() and writeNote live. Edge cases are names with spaces, "&" and subfolders such as "sub/n.vpd". The helper must pass the name through path() untouched and must not create folders itself, because panelsStartInTheFolderOfTheNote calls mkpath first. openNote must keep the QVERIFY on the delegate's openNote, so a failed open still fails the test. Because the helper is itself a non-void function, it will probably need a plain check instead.

No new test is needed, since this is a refactor. The existing suites staying green with identical assertions is the check. I'll also confirm that "dropped.vpd" and the read-only "locked.vpd" are still created with the same content, so the decryptFile and permission checks behave as before.